Loading a protobuf appearances catalog does more work per thing type than it needs to. A catalog holds tens of thousands of types, and each type repeats global lookups, searches the sprite sheets again for every frame group, and puts its sprite ids on the general heap instead of the loader's pool. Filling every list slot with the null type also churns that type's reference count. I want the load to be cheaper with exactly the same result: each group's size still comes from the first sheet that holds its sprite, even when sheets overlap. If a type fails, every slot the load does not fill must still hold the null type.

Today `unserializeAppearance` asks `g_game` for `FeatureOverlayOnly` and `g_gameConfig` for the sprite size on every appearance. For every frame group with frames, it also calls `g_spriteAppearances.getSheetBySpriteId` on the first sprite id to get the cell size. Neither global changes during one catalog load, and consecutive groups usually land in the same sheet, so most of that work is repeated. The sprite ids go into a plain `std::vector<uint32_t>`, even though the type itself is allocated from `m_typePool`. In the manager, `list.resize(..., m_nullThingType)` copies the null pointer into every slot, and each real type later overwrites one of those copies. That means a reference-count increment and then a decrement per filled slot.

I will give the appearances of one load a shared context. It reads overlay-only and the sprite size once. It also remembers the id range and cell size of the last sheet it found, and answers from that memory when the next id falls inside the range. The existing three-argument `unserializeAppearance` stays and builds a default context, so other callers keep working. Callers who keep no state across types could share a context with an indirection, but they would gain nothing from it.

Caching the last sheet is only correct when no two sheets overlap. `getSheetBySpriteId` returns the first sheet that holds the id. If a later, overlapping sheet was the last hit, the cache could claim ids that an earlier sheet should win. So the context built from the sheet list sorts the `(firstId, lastId)` pairs, checks neighbours for `b.first <= a.second`, and turns the cache off when any pair overlaps. It has to be built before `setSpriteSheets` moves the list away. A lookup that finds no sheet returns false and does not touch the cache, and `m_size` keeps whatever it had, as it does now.

For the sprite ids, `ThingType` gets a constructor that takes the pool. `m_spritesIndex` becomes a vector that uses `ThingTypePoolAllocator`, and `getSprites` returns that type. `widenAppearanceGroups` must build its temporary with the same allocator so that the final move stays inside the pool. The pool does not reuse memory a vector frees when it grows. So when a type has several groups, I reserve the sum of all their frame counts up front, using the same `uint8_t` truncation the counts get, with at least one phase. I cap that sum at `MaxSpritesPerType`, because a larger type throws anyway. The manager then has to call `allocate_shared` with `m_typePool` as the constructor argument, and pass the shared context through.

For the slots, I resize the list with empty pointers and fill the remaining empty ones with `m_nullThingType` after the loop. If a type throws midway, slots that were never reached would otherwise stay null pointers, and `getThingType` callers would dereference nothing. So the fill also runs in a catch block before rethrowing.

The tests should pin down two things. First, a catalog whose first object has two frames but only one sprite id fails to load, and ids 0, 100, 150 and 200 all still return a non-null type that `isNull()`. Second, sizes come from the right sheet. With disjoint sheets, the test jumps back and forth between them and includes an id no sheet holds. With an earlier sheet overlapping a later one, an id in the shared range must take the earlier sheet's size even right after a hit in the later sheet. Each case needs its own folder, because a path that has already been read stays cached.